The conversion loop is tied to C stdio and the shared byte reader. Because of that, the program can only say that a read or a write failed, not why. Tests have to build fake FILE objects to drive the loop. The loop also decides on its own whether a terminal is watching.

Input names that contain control bytes are written raw into the diagnostics, so a name with a newline in it splits one report across lines.

What I want:
- The conversion knows nothing about the system.
- Failures carry the system's error code.
- A name always shows as printable text, so each diagnostic stays one line.

Today `convert` takes three `std::FILE*` and pulls blocks from `getBlock`. That means the reader has to sit at the start of the input. Output and diagnostics go into two static buffers through `fwrite`, and `finish` ends with an `fflush`. The outcome is three booleans: read, written, reported. Inside the function, `isatty(fileno(err))` decides whether diagnostics are flushed after every block. The name is cut with `strnlen` at `longest_name` and passed to the core as it is. Because of all this, a caller learns that something failed but never the errno. Tests must wrap memory in cookie-backed FILEs. And a path holding `\n` or an escape byte goes straight into stderr.

I want the loop to talk to two small interfaces. An input has `read`, which returns a count, 0 at the end, or -1 with errno set. An output has `write`, which either writes everything or returns false with errno set. The program can then hand in streams over descriptors and the tests streams over memory. The outcome becomes `read_error` and `write_error` as errno values, plus `reported`. I clear errno before each read and fall back to EIO if a failure leaves it at 0, so a failure is never recorded as 0. A sink keeps the errno of its first failed write and stops writing after that, where the old sink kept writing after its `ok` flag turned false. With no FILE buffering underneath, the final `fflush` has nothing to do.

Since I no longer go through the byte reader, `convert` reads into its own `in_buf` of `read_block` bytes. The output buffer must hold `decode_out_room(read_block)`, so I size it at twice the read block and keep that as a static_assert.

Terminal detection moves out to the caller as a `prompt` argument, because the loop should not ask the system anything. Making a name printable also belongs to the caller. `escape_control` turns 0x00–0x1F and 0x7F into `\n`, `\t`, `\r` or `\xHH`. `printable_name` applies it to at most `longest_name` bytes. A name can therefore grow up to four times, so the diagnostic buffer must hold `decode_diag_room(printable_name_room)`, and I assert that as well. Main's own messages can reuse `escape_control`.

There are several edge cases. On a read failure the old code still ran `decode_end` after the loop, so a lead byte waiting for its trail byte produced a line. I break out without calling `decode_end`, because the read error that the caller reports already explains what is missing. On a write failure to `out` I flush `err` once, record the error and return; the rest of the input stays unread. Reads that come back short, as from a pipe, can split a two-byte pair across calls. `decode_state` already carries the lead byte across `decode` calls, so that should just work, but a test has to prove it. Main and the tests both need rewriting against the new signature, and main probably needs a platform layer that supplies descriptor streams. The byte reader may no longer have any users, which still needs a look.

The tests should cover these cases:
- A memory input that gives an odd piece size such as 4093, so that pairs straddle reads.
- A read that fails after N bytes, checking that `read_error` holds the injected errno, that everything before N is converted, and that no diagnostic appears for a dangling lead byte.
- An output that fails with ENOSPC, checking that `write_error` is set and that nothing more is written.
- A failing diagnostic stream, checking that `reported` is false while the conversion still completes.
- Names containing newline and other control bytes, checking that they come out escaped.
- A name longer than `longest_name`, checking that it is cut there.